The fake news network that tests run against has no way to make the catalogue fail partway through a run, or to make mask downloads hang. As a result, nobody can test how the client copes when the first catalogue fetch returns no sites and a retry then errors or never answers, or when a mask request stalls. We need switchable behaviours for both cases, so those recovery paths get exercised.

At present the catalogue handler has two fixed switches. `stallCatalogue` stalls every request until the fixture stops. `emptyCatalogue` makes every answer list no site. Neither lets consecutive requests behave differently. I'll add an `emptyThenFail` integer and a private request counter, `catalogueRequests_`. When the integer is non-zero, odd-numbered requests act as if the catalogue were empty. Even-numbered requests answer with that value as an HTTP status. With -1 they stall through `StallUntilStopped` and then set 500, which is only a placeholder since the client has gone by then. Alternating on parity rather than keeping a per-run flag means the fixture needs no reset hook between runs, provided each run makes exactly two requests. That is probably true but still needs checking against the client. The existing `emptyCatalogue` switch still works, because the new logic writes into a local `empty` copy.

For masks, the handler polls `hangMasks` in 50 ms steps, up to 1200 iterations. It leaves early once the flag clears or the fixture is stopping, so shutdown never blocks. Tests should check that the client shows the empty result and then reports the error or timeout on the second fetch. They should also check that a hung mask fetch neither freezes nor crashes the client.